Today only the test entry class knows how to change the key of an entry filed in a keyed collection. It finds its holder by casting its container to a known class, checks the map for a taken key, takes itself out, stores the key and files itself back in. Any other entry class with a changeable key would have to copy that dance and would need to know its container's concrete class. I want maps and multimaps to re-file an entry under a new key themselves, with rollback, undo and redo intact. I also want tests that pin this behaviour down.

Right now `Entry::Impl::setKey` does everything by hand. It casts `basicContainer()` to `Holder::Impl` and compares `containmentFeature()` against the test meta's `map` and `multi`. It reports `UniquenessConstraint` if the map already has the key, then opens a transaction, calls `_inverseRemoveThis`, notifies and stores the key, calls `_inverseAddThis` and commits. This works only because the entry knows its holder's class and property names. The map's header comment even says an entry class whose key can change "takes itself out of its container and files itself again around the change", so every keyed entry class would repeat this.

The cause is structural: a node keeps a copy of the key taken at filing time, so a key change must go through whoever owns the node. I plan a small virtual interface, `KeyedCollectionInterface<K>`, with a `rekey(entry, newKey, changeKey)` method. The map and multimap share it through `KeyedElementCollection`. It also gets a static `holding(impl)` that finds the collection from containment alone. That lookup takes the container, checks that the containment property is keyed, and reads the property's value, which refers to the ReferenceCollection itself. For that to work, `Holder::Impl::getPropertyValue` has to return a reference to its collection for its own properties. The entry then splits into `setKey`, which delegates, and `storeKey`, which does the notify and assign. The collection gets a callback instead of writing a field it knows nothing about. I prefer this over a generic "remove then add" from the entry, because the map can refuse a taken key before touching anything. The generic map interface boilerplate also moves into a shared `KeyedGenericInterface` while I am there.

Edge cases matter most. A map must refuse a key held by another entry before `changeKey` runs, so the entry's key stays untouched. An incompatible element (a Stranger) should report `CannotAddIncompatibleTypes`, also before running anything. If `changeKey` itself throws part way, the whole thing rolls back, since it runs inside one transaction that joins an open one. Rekeying into a key that was just vacated must succeed. A collection not holding the entry just runs `changeKey`, which covers loose entries. Entries in a sequence property aren't keyed, so `holding` returns null for them.

Multimap order needs care. The re-filed entry goes to the end of its new key's group, and the others in its old group keep their order. Moving c into key 4 should give d, e, c, and then moving d out should leave e, c.

The tests get a `Rekey` fixture: a and b filed in the map, and c, d, e in the multimap. One test checks that `holding` returns the map, the multimap, or null for sequence and loose entries. It checks the two refusals with a flag proving the change never ran, and compares `state(holder)` before and after to show nothing moved. Then it checks successful re-files, including that the old key is gone (`hasKey` false), the new `find` or `findAll` results, and that rekeying a loose entry changes only its key. A second test runs `expectRollbackUndoRedo` over the map case, the vacated-key case, and multimap moves into and out of a group.

A small `rekey` helper in the test passes `storeKey` as the callback. That mirrors what `setKey` will do and keeps the cases short. The existing `SetKeyRefilesTheEntry` test should keep passing unchanged, which shows the entry-side path now routes through the collection correctly.